On Linux, our file open and save dialogs work only if zenity or kdialog is installed, and they run as separate programs outside the desktop's own file chooser. Sandboxed apps, such as Flatpak builds, and desktops without either program get no usable dialog. Yet those desktops offer a standard file chooser through the desktop portal. When a portal is there, we should use it first: the same filters and default-extension handling, our windows still repainting while it is open, and the user's cancel respected. zenity and kdialog should stay as the fallback when no portal answers.

Today `runDesktopChooser` tries two choosers in order, zenity and then kdialog. For each it looks the program up on PATH with `onPath`, builds arguments with `zenityArguments` or `kdialogArguments`, and runs it through `runProgram`. While the child runs, `runProgram` polls its output pipe with a 50 ms timeout (`kPaintWait`). Between polls it pulls `Message::Paint` messages off the queue and dispatches them, so our windows do not go blank. The file-type patterns go through `caseless`, which turns "*.*" into "*" and letters into two-case bracket pairs. After a save, `addDefaultExtension` appends the default extension when the chosen name has none. Apart from `runDesktopChooser`, `zenityArguments` and `kdialogArguments`, all of this sits in the anonymous namespace, so nothing outside this file can use it.

The missing piece is the portal's FileChooser. I want to write it as its own unit, `runPortalChooser` declared in a new `desktop_portal.h`, because talking to the session bus has nothing to do with spawning and reading child processes. That unit needs the same helpers. Portal filters should keep the caseless glob rule so behaviour matches across choosers. A save through the portal still needs the default extension appended. And while we wait for the portal's reply, our windows must keep painting. So I'll move `caseless` and `addDefaultExtension` out of the anonymous namespace. I'll pull the paint loop into a shared `paintWaitingWindows`, and replace the file-local wait constant with a shared `kChooserPaintWait` that the portal wait loop can also use. I'd rather do that than copy the loops into the new file, where they would drift apart.

The order is portal first, then zenity and kdialog. The only thing that falls through is `FileDialogResult::Unavailable`. If the portal answers with a choice or a cancel, I return it at once. A user who cancels the portal dialog must not be shown a zenity dialog next. So the portal code has to be strict about when it reports Unavailable: no session bus, no connection, no portal service, or an error before any dialog opened. Any reply the user actually produced is final.

A few edge cases remain. `caseless` keeps its "*.*" rule, so an any-type filter still matches every file. `addDefaultExtension` still returns early unless the request is a Save with a non-empty default extension, so the portal code can call it for every result. In `runProgram` the poll loop keeps its shape: it reads on POLLIN, stops at end of output, and stops on a poll error other than EINTR. Only the painting moves into the helper.

The existing host tests run zenity and kdialog from a controlled PATH. On a developer machine with a real portal, the new portal step would open a real dialog and hang the test or skew its result. So `startHost` has to point `DBUS_SESSION_BUS_ADDRESS` at a socket path in the test directory that does not exist. It sets that before the host starts, then restores the old value afterwards, or unsets it if there was none. With that, the portal step reports Unavailable and the old chooser tests keep testing what they did.

For new tests, I want to pin down several things. With the bus absent, the fallback order is unchanged. A portal cancel comes back as cancelled, with no fallback to zenity. Filters reach the portal in caseless form. Saving without an extension through the portal gains the default one. Building the build needs a look too: the new source file and any D-Bus dependency probably have to be added for the Linux target.